Closing the main window while a job is running (a scan, a disk image, a recovery copy) stops that job at once with no warning. The user never gets a chance to change their mind, and a long copy can be cut short by a stray click on the close button. Closing should first say which jobs are running. It should explain that progress so far is saved and resumes from the same destination, and let the user either stop and close or keep the window open. While the jobs wind down, the user should see that the window is busy.

Right now closeEvent calls models::cancelAndWaitForAllJobs and then hands the event on. Every close cancels whatever is running. The comment above it already says each job stops where it keeps its state, so nothing is lost on disk. What is missing is the user's consent. The wait for jobs to reach a checkpoint can also take a moment with no visible feedback.

Before cancelling, I'll ask runningJobs(workspace()) for the names of the running jobs. It probably lives in ModePages, so I need that header. If the list is not empty, I build a question that joins the names and says the work so far is kept and resumes with the same destination. If the user declines, I ignore the event and return without cancelling anything. I'll use a QMessageBox with a destructive "stop and close" button and a reject "don't close" button. The default is the safe "don't close", so that Enter does not kill a job. To keep this testable without a modal dialog, the asking goes through a member callback, askClose_, when one is set, and falls back to the dialog otherwise. The header needs that member and some way for tests to set it. When nothing is running, close proceeds as before and no question is asked. I'll put a wait cursor around the cancel-and-wait call.

The test should set the callback and start a slow image copy. It should then check two things: declining leaves the window open with the copy still running, and agreeing stops the copy and closes the window. It should also check that the question names the running job.